Number formatting helpers such as nine-significant-digit rounding and shortest-form printing, along with horn descriptions, live in a header under the command-line layer. Yet the feed tables, sweep tables and Python bindings all depend on them. That makes non-CLI code reach into the CLI for plain text formatting. These helpers should sit in a neutral place that any part of the project can use without pulling in CLI headers. The feed table output must stay byte-for-byte the same.

Today the feed table file includes "cli/text.hpp" and calls cli::nine_digits and cli::shortest in three places. It uses them for the CSV/text cell helper, the JSON row values (frequency_ghz and every finite column, with non-finite or missing values written as null), and the header line of text_block, which gives frequency and wavelength. None of that is CLI logic. It is number-to-text formatting, and the same functions are used by the sweep tables, the pattern program and the bindings. The helpers are being split out of cli/text.hpp into a text module, so this file needs to follow.

In this file I switch the include to "text/numbers.hpp" and change the calls to text::nine_digits and text::shortest. I could keep a using-alias or a forwarding shim in the cli namespace. That would leave the dependency direction muddled, though, and the other call sites are moving to the text namespace anyway. The file still needs something from the CLI side, probably for messages or option names. Since cli/text.hpp is going away, I include "cli/usage.hpp" in its place. It still needs a check that usage.hpp really provides whatever this file uses from cli.

The behaviour must not change. Cells stay empty for missing or non-finite values, JSON uses null for those, and finite values still go through nine_digits before shortest. The local variable named text in json_row could shadow the text namespace. It only holds the dump, and no text:: call follows it in that scope, so it is fine. Still, the build should confirm it. Existing golden outputs for the CSV, JSON and text blocks should pass unchanged. That is the test that matters here.